The loop in check_rest that scans the remaining lines for extra <BEGINHMM> markers is a for(;;) around a switch, with continue and a double break. It is hard to follow. I want it restated plainly, with identical results for the ok, error and end cases.

Right now check_rest calls next_line inside an infinite loop and switches on the status. On ok, it checks whether the line starts with the <BEGINHMM> keyword. When the post-increment of hmms sees 1, meaning the first extra model, it records in->count as first_extra, then continues. On error, it returns a read_error fault at in->count + 1. On end, it breaks out of the switch and then needs a second break to leave the loop. That double break and the continue are easy to misread, which is the whole reason for touching this code.

I'll keep the last status in a line_status variable and loop while next_line returns ok, running the same keyword check in the body. After the loop, an error status returns the same fault as before. The end status falls through to the unchanged hmms == 1 test. Any status that is neither ok nor error now behaves like end, which matches the old switch assuming those three are the only values. A test should cover three cases: a file with one model gives no_fault, a second <BEGINHMM> reports the layout fault at the right line, and a read error reports count + 1.